Computing back pay over a range of months gets heavy on a large agency. Every month of the range, under both salaORI and Sala, holds every person's change-list rows until the month is written. Those rows are then copied, sorted and grouped into DIFF rows, and one DIFF row per payer per month is bound and inserted. I want the same back-pay result with less memory held across the run and less per-row cost on insert. DIFF must keep its contents and row order exactly, and a missing salaORI row must still fail with the back-pay data error.

Today each BackPayMonth keeps its two MonthComputation objects alive while all persons are fed. Each one builds the full wholeMonthRows, changeRows and otherRows lists for the month. At the end of the month, ChangeLines copies those rows into Line values and stable-sorts them by change kind, amount key descending, point kind and person. AddCaseLines appends the NUR_CLIST case lines. DiffLines then groups everything by (DIDNO, DLEVE, DDKIND) through a hash map keyed on a joined string. All months of the range are fed in the same pass, so every month's raw rows are probably resident at once, and each row is copied once more before grouping.

I want to fold each person's rows into DIFF rows as soon as that person is fed. The other side needs a way to move the last person's rows out of the three lists and truncate them, so the computation keeps no list. For salaORI, I sort that person's rows with the same comparison as before. I make a row at each key's first line and add later lines to it. I search only the rows added since the person started, with a plain linear scan, because a person has few rows. That is cheaper than building a string key and hashing every line, which is the obvious alternative that DiffLines suggests.

The order must stay the same. Rows used to appear in the order of each key's first line in the globally sorted list. Within one person, the sorted order agrees with the global one, since person is the last sort key. So I stable-sort the month's rows by their first line's DDKIND, DLEVM descending, DLEVK and DIDNO. Full ties can only come from the same person, and a stable sort keeps that person's relative order of the three lists, so the result should match. Case lines are still merged after the change rows, in query order, through a hash index built only once per month.

A Sala line whose key has no salaORI change row for its person cannot fail yet, because a salaORI case line may still supply that row. I keep such lines aside, with their amounts in the old field. After the Sala case lines are produced, I resolve them through the index together with the Sala case lines, and throw BackPayDataError for any key that is still unknown. The failedMonth check stays after the Sala case run and before the set-aside and case Sala lines are added. Resetting the month to an empty BackPayMonth releases the rows along with the computations. DRMONY, DSMONY and DDMONY stay null when no Sala line arrives.

For the insert, binding appears to look a name up by comparing it with every parameter name of the same length. Almost all names here are five or six characters long, and this statement runs for every payer of every month. I rename the parameters so each one has its own length, which means padding with underscores. WriteDiff has to change with them, and a comment should explain why the names look odd. The test helper's working database also needs a name per process, so that two runs at once do not share it.

A test should compare the DIFF table over a multi-month range with the rows and order produced before, including persons with rows in several lists and several lines sharing one key. It should cover a Sala line that only a salaORI case line matches, and a Sala-only key that must still throw. It should also check that every column is filled under the new parameter names, with nulls where Sala has no line.